A tiny TIFF file can make the decoder try to allocate enormous amounts of memory. Its declared strip sizes or samples per pixel alone decide how much libtiff allocates. The wanted outcome is that no single allocation during TIFF decoding can exceed the size of a full maximum-sized bitmap. Hostile or corrupt input would then fail cleanly instead of exhausting memory.

Today DecodeTiff opens the in-memory file with TIFFClientOpen and the usual client callbacks. It sets no limits, so libtiff sizes its buffers from whatever the header claims. A few hundred bytes can declare strips or sample counts that ask for gigabytes. Checking the pixel count against kMaxImagePixels after the open would come too late, because the large allocations happen inside libtiff's own reading of strips and tiles. The cleanest control is libtiff's per-open options object. I switch to TIFFClientOpenExt with options whose max single allocation is kMaxImagePixels * 4, which is one RGBA bitmap at the largest size we accept. The product is cast to tmsize_t so it does not overflow.

The options object can be freed right after the open call. If libtiff refuses an allocation, the open or the later read fails through the existing error paths. The failure is logged by LogError. The existing null check on tif still covers a failed open. This probably needs a libtiff version that provides these options, so the build requirements still need a look. A test should feed a small crafted TIFF whose declared strip size is huge and assert that decoding returns nullptr without a large allocation. A normal image near the size limit should still decode.